The stored-status replay learns that it is answering a status request through a shared flag on the component context. Every request sets the flag and has to restore its previous value on every way out, failures included. The controller decoding reads the flag to decide whether to leave a controller's on-line text alone. This hidden global state makes the behaviour hard to follow and to test. The replay is also tied to the whole status window, when all it needs is the decoder and the live intake. Requested replays should be marked explicitly, and a plain GetSuperStatus should behave as a current report.

Today RequestScope does two jobs. It loads a snapshot when none is held, and it saves ctx.superStatusRequestActive, sets it when flagRequest is true, and restores the old value in its destructor. RefreshStatusItem and RequestSuperStatus both build the scope with true and then call the public GetSuperStatus. So whether a report counts as "asked for" depends on whatever happens to be in the context at the moment it is decoded. The replay also holds a StatusWindow& only to reach the decoder and intake paths. That coupling is why this header forward-declares StatusWindow.

I want the mode to travel with the call. I will pass a ReportMode from the status decoder header through a private replayStored(controllerId, statusType, mode), then into replay, replayThreatLevels, replayCodes and V_OnSuperStatus, and on into LiveIntake::reportStateChange, which now takes the mode. RefreshStatusItem and RequestSuperStatus will call replayStored with ReportMode::StatusRequest. GetSuperStatus stays public and uses the current mode, matching the new header comment.

RequestScope keeps only the snapshot handling. I am choosing this over keeping the flag and just narrowing the window dependency, because a save-and-restore flag gets nesting and exceptions wrong easily, while a parameter cannot leak between requests. The constructor takes a StatusDecoder& in place of the window, so whatever builds SuperStatusReplay has to change too. The decoder still needs a look to make sure it reads the mode rather than the context field, and that nothing else still writes that field.

Tests should pin down three things. A refresh or RequestSuperStatus leaves a controller's on-line text untouched. A direct GetSuperStatus updates it. A failure partway through a request leaves no state behind that affects the next one.